Every program in the suite opens its DOS view the same way: it tries the environment and falls back to the drive map when started outside every drive. That logic is copied into each entry point. There should be one shared way to get a working DOS view at startup, so the programs cannot drift apart.

Right now this main builds its quorv::dos::Dos with an immediately invoked lambda. The lambda calls Dos::FromEnvironment, catches quorv::DosError, and in that case builds a Dos from LoadDriveMap(). The comment on the catch says that a program started outside every drive can still reach the drives. The same block appears almost word for word in the mavo, zr, kordalis and vorn mains. salvorn has it too, as its own OpenDos helper. Only the comments differ. Any change to startup behaviour, such as catching something else or logging the fallback, would have to be made in six places.

I will put this into a single StartingDos function under platform/dos. Each main will include that header and call it in place of its local lambda. I prefer a free function to a new static on Dos, because Dos.h then stays free of the fallback policy. salvorn loses OpenDos. Catching DosError must stay exactly as it is, so that other exceptions still propagate. That matters in zr, where an outer try surrounds the call. A test should check that StartingDos falls back to the drive map when FromEnvironment throws DosError, and that it returns the environment-based Dos when the call succeeds.